The diff tool misses real changes when two maps differ only in how a character is spelled. Code page 932 gives ¥ and \ one byte form, and likewise 〜 and ～. So a title, a text, or a tag written with one and later with the other looks unchanged. The map records which was written. The diff should report these as changes and print each value as the map spelled it.

Today the diff compares art text, tags and layer titles by their Shift-JIS bytes. It prints them through Quoted(sjis), which shows the bytes back. Under code page 932 "¥1" and "\\1" are the same bytes, so Comparison::Text sees no change. The tag comparison and the Contents matching that pairs arts by hash and fields also see none. Arts and documents carry a spellings map, keyed by "" for the text or by tag name, that holds the written form alongside the bytes. I will compare and print through that map: an overload of Quoted takes the spellings and a key, and it uses the written form only when the stored bytes still match. Stale spellings then fall back to the byte view. The same quoting goes into Described, the text and tag lines, the title check, and the Contents equality test through a SpelledAlike check. Without that last one, identical-looking arts would match and skip the comparison altogether. Comparing the quoted strings, rather than adding a separate spelling check, keeps the printed line and the decision consistent.

The test needs a layer with three edits: a title "A\\" to "A¥", a text "¥1" to "\\1", and a tag "〜" to "～". It also needs an untouched "¥2" art that must not be reported, and it expects the layer's header line and the exact three change lines and exit status 1. On Windows the real code page 932 cannot give ¥ and 〜 a form of their own, and probably refuses such a map, so the test is skipped there.